A file whose emptying fails is still treated as this run's own. Discarding it later removes or empties a file the run never emptied. Such a file should be left exactly as found. Callers that discard a file also need to learn what became of it.

Today `Truncate` calls `Fail(errno)` when `ftruncate` refuses, then sets `m_owned = true` anyway. A later `Discard` therefore hands the path to `DiscardOwnFile`, which removes or empties a file that still holds its earlier contents. The fix is to return false straight after `Fail`, before ownership is claimed. I considered having `Discard` skip files with `m_failed` set, but that is wrong. A write can fail on a file the run did create or empty, and that file must still be taken back. Ownership has to hinge on the emptying itself. The early return for a device or pipe stays as it is: it returns true without owning.

`Discard` also returns nothing now. The engine wants to report what became of each file, so `Discard` should pass on `DiscardOwnFile`'s `TakeBack` result, or `kLeftAlone` when the file is not owned. The header comments need to say both things. A test should hold a file where shrinking is refused, such as a memfd sealed with `F_SEAL_SHRINK`. It should check that `Truncate` returns false, `owned()` stays false, `Discard` reports `kLeftAlone`, and the file keeps its size.